When per-file work is cut into submissions, the data flush for a file takes whatever is dirty in the cache at that moment. That includes pages and whiteouts changed by later requests that are not part of this work. The attributes then go out with the live cached size instead of the size this work recorded, and truncations need a special flag to survive. A flush should carry only the file's changes up to the work's own nonce, at the size its latest record gives. Anything changed afterwards should stay dirty for the flush of the work that changed it.

Today `cut_into_submissions` calls `snapshot_for_flush(reference)` for any `FileCommands` that has an `inode_data_ref`. That call drains all of `data_dirty` and snapshots every dirty whiteout. It also captures `current_file_size`, and the returned `FlushStart` size is handed to `into_vec`, which overwrites the record's size and marks it authoritative. `new_attributes_size_authoritative` exists only so a truncation's recorded size is not replaced by a larger cached size. The root problem is that the snapshot is not tied to the work being submitted. It sweeps in later writes and a later size, and that breaks ordering against the metadata those later requests will send.

I want to bound the snapshot by the work's nonce. `FileCommands::flush_bound()` gives the limit (up to its nonce, at its latest record's size), and `snapshot_for_flush` takes only pages and whiteouts whose dirty nonce is `<= bound.up_to`. It returns just the flush nonce. With that in place, no record ever needs a newer size. So `into_vec` drops its size argument and records go out as recorded, which lets the authoritative flag and `attach_attributes` go. Patching sizes more carefully in `into_vec` would keep the mismatch between data and size, so I prefer removing the override.

Edge cases follow from this. If nothing dirty falls within the bound, the snapshot returns nullopt, no `data_ref` is set, and no data transactions are produced. Pages past the bound stay in `data_dirty`, so the check that panics when `data_dirty` is non-empty after the snapshot has to go, along with the `current_file_size` assertion. The already-flushing panic stays. Because the size now comes from the record, `PendingCommands::initialize` must insist that written data always comes with its attributes. The trace line and the `Data` transaction use the nonce directly.

Tests should write page A at nonce n and page B at n+1, then flush work bounded at n. A's page should be sent and B's should stay dirty. The sent size should be n's recorded size. A truncate followed by a grow should keep the truncated size in the earlier submission. A whiteout dirtied after the bound must also survive.